The page layout and the printed page still read the puzzle from the old scattered per-cell tables in Stato. These are the file's text lines, nColonne/nRighe, tipoCasella and numeroCasella, all capped at 26 columns by 16 rows. The app state now holds the open puzzle as a single crossword value, so these paths need to take the grid size, cells, numbers, clues and author line from it. Without this the page can disagree with the window, and the old size caps and file-encoding quirks stay alive in the page code.

Right now the page code sizes itself from st.nColonne and st.nRighe. dimensiona uses them for cw, ch, gx and gy, and completaElenchi uses st.nRighe for inizioElenchi. disegnaGrigliaPagina builds its CaselleSchema by hand. It walks each stored file line through st.rigaGriglia(r), taking every second character: '*' means black, '.' means empty, anything else is a letter. It also loops only while r + 3 < maxRigheFile. A second pass then copies numeroCasella onto cells whose tipoCasella is above casellaBianca and which were not typed '*', stopping at maxRighe and maxColonne. The definitions side works the same way: elencata tests tipoCasella for start-of-word types, and the author line is decoded from righeFile[0].

The driver for this change is Stato itself. The puzzle now lives there as a Cruciverba named cruciverba, and the PerCasella/PerParola tables, maxColonne, maxRighe, maxRigheFile and the TipoCasella enum are going away. None of this page code will compile against that struct, so it has to move too. Beyond compiling, I want a single source of truth. The window already paints its grid from the crossword through the shared painter, so the page should ask for the same cells rather than re-derive them from text lines with its own rules.

The code suggests an alternative: keep the per-line rebuild and just swap the sources. I reject that, because it would keep the file-line encoding and the 24-line cap alive in page code. It would also duplicate whatever rules caselleDi uses for numbers and black cells. So disegnaGrigliaPagina takes caselleDi(st.cruciverba) and sets geometria.colonne and righe from colonne() and righe(). That lets me drop the testo.h include here, since daWindows1252 is no longer needed on this path. In the definitions file, vociDefinizioni takes the Cruciverba and indexes elenchi by d - 1, returning nothing when d falls outside the lists. Each entry is built from the definition's etichetta and testo. The author line becomes etichettaAutore + autore. stampaDefinizioni passes s.cruciverba throughout and measures its start from cruciverba.righe().

Edge cases need care. The old numbering loop resized a short line so a numbered cell past its end still showed up, and I have to make sure caselleDi yields a full row for every column. An empty crossword reports zero columns and rows, which would divide by zero in dimensiona just as nColonne of 0 did before. That probably can't happen once a puzzle is loaded, but it deserves a look. The Cruciverba constructor enforces maxLatoCruciverba, so the 26×16 caps no longer limit the page. Any other caller of voceDefinizione, caselleDefinizioni or rigaGriglia still needs checking, since those change or disappear.

Tests should pin a few things. For a small puzzle with black cells and bars, the page's CaselleSchema should equal what the window paints, numbers included. Geometry should follow cruciverba.colonne() and righe() for a non-square grid. vociDefinizioni should return an empty list for out-of-range directions, and should produce the placeholder text for an empty clue if voceDefinizione still does that. The author line should reproduce label plus name exactly.